The context popup menu does not get its command back from the clicked entry. It reads the command from a number stored on the menu action and casts that number back to a command identifier. This only works while every identifier survives a trip through a plain int. New identifier ranges, such as the manual's help pages, are arriving. The popup should return exactly the identifier of the entry the user picked, whatever its value.

Today ShowPopup stores static_cast<int>(item.id) as each QAction's data. After menu.exec it turns pChosen->data().toInt() back into an LCommandId, or returns kSetNoAction when nothing is picked. So the popup quietly depends on the enum's values fitting and round-tripping through int. The menu itself only needs to know which entry was clicked. I'd rather not keep that dependency while more computed ranges like HelpPageCommand are added. The dependency may already be shaky, depending on the enum's underlying type, which I still need to check. Storing the item's position in the items vector and reading items[index].id afterwards returns the original identifier untouched, with no cast at all.

I switch the range-for to an indexed loop so the position is available. I store it with QVariant::fromValue(i) and read it back with value<size_t>(), so the type matches on both ends. Separators still get their action from addSeparator without any data set, so they simply leave gaps in the indices. Items cannot change while exec runs, so the index stays valid. A test should check three things: picking an entry after a separator returns that entry's id, a help-page id comes back unchanged, and dismissing the menu yields kSetNoAction.